The shoulder-fitting routine used when drawing puzzle edges is private to its source file, so other code and tests cannot call it directly. It should be usable across the project, with its behaviour documented where it is declared, so its proportional shrinking can be tested in isolation.

Today FitShoulders sits inside the anonymous namespace next to IsHorizontalKind and GridLine, which gives it internal linkage. Its behaviour takes two shoulders and a length. When the length is at least their sum, or the sum is zero, it leaves them alone. Otherwise it shrinks the first, then sizes the second against the new sum. That behaviour is subtle enough to deserve its own tests, but nothing outside this file can reach it. I'll close the anonymous namespace after GridLine so that FitShoulders gets external linkage, and leave IsHorizontalKind and GridLine internal. The function's comment moves to the header, where I add a declaration. The comment there also notes that the shoulders belong to a knob.

The body stays unchanged. A test should pin down the no-op cases: a length equal to the sum, and a sum of zero. It should also check that shrinking scales the second value against the already shrunk first, and that a shrunk total of zero leaves the second untouched. I should probably check that no other file already defines a FitShoulders with the same signature in this namespace, which would clash now that it is external.